When a new record cannot be stored because the data file refuses writes, the journal and reminder pages blank out the new-record row, so whatever the user typed is lost. It should stay in the row and be stored once writing works again. The prompt should also say why the save failed: when the file is read-only, it should say "新记录没有保存：数据文件是只读的。" and not leave the user guessing. The user should still be told only once per entry.

Today a refused write on the new-record row clears the cell. In the reminder page test, typing "新提醒" into the Mark column while the database is not open leaves that cell empty. The journal test for this path only simulates a full disk. It creates a filler table, caps `max_page_count` at the current page count, and inserts shrinking blobs until nothing more fits. That is slow and depends on how SQLite packs pages, and it checks only the "磁盘空间已满" wording. It never checks what happens to the typed text.

The fix I want is for the new-record row to hold the typed value after a failed insert, just as unnumbered new records are already kept unstored. That way nothing the user entered disappears. For the refusal itself, I would rather use `PRAGMA query_only = 1` on the connection than fill the disk. It refuses writes the way a read-only file does, it is deterministic and instant, and it reaches the same failure path. The failure probably comes back as a read-only error, so the message mapping needs a read-only case giving "新记录没有保存：数据文件是只读的。". The existing full-disk wording probably stays for the real disk-full error. I still need to check how that code classifies errors. The second prompt line, starting with "Warning: Execute", should stay.

The journal test should pin down several things. There are exactly two prompts, so the user is told once per entry, not once per field. The first prompt has the read-only wording. Only the seeded record is stored. The cell at row 2, column 4 still shows "更换刹车片". The reminder test changes to expect "新提醒" to remain in the Mark cell. Its row-number column and its two "数据库没有打开" prompts stay as they are.